When requests arrive while the menu panel is closed, the panel seems to rebuild its contents for each one, even though nobody can see it. That is wasted work on a busy machine. A closed panel should stay untouched as requests come in, then show every pending request as soon as it is opened.

As I understand it, the panel reacts to every change in `state.pending()` by tearing down and recreating its rows, probably whether or not it is visible. The panel code still needs a look to confirm that. If so, a burst of parked requests costs one full rebuild each, and the cost lands on the main thread for a panel no one is looking at. This is the same kind of slowdown as the card painting and the repeated palette colour lookups, which are getting their own fixes.

The fix is to have a hidden panel only note that it is out of date and rebuild once, when `showMenuPanel` opens it. An open panel must keep updating live, because the existing test needs rows that arrive after opening to still grow the panel. The new test adds a project and confirms the panel is hidden. It records the panel's child widgets, then parks two requests and pumps until two are pending. It then checks that the child list is exactly unchanged. After opening, it checks for two `MenuRow`s named `menu.request`, then hides the panel again.